A command line with stray words, meaning anything that is neither an option nor an option's value, should be refused by the updater instead of being silently ignored. Such words can stand before, between or after the options. A typo or a misplaced argument must not let a run go ahead on a command line the user did not mean.

The parser moves every word that is not an option, and not the value of an option, behind the options in argv. The test helper `_parse` records the options it reads, the argv afterwards and the spare buffer, but not how many such words the parse left over. The program needs that count to refuse the line, so the tests should pin it down. Reading the count from the parser's `FileCount()` after the parse is more direct than deriving it from the reordered argv. With argv I would have to know where the options end, and the reordering tests already cover that separately. I add a `words` field to `Parsed` and set it from `FileCount()` once `Next()` is exhausted.

The new test has to cover the positions that matter. In `p -x a -v 1 b`, the word `a` comes between options and `b` comes last, which gives 2, while the `1` after `-v` is a value and must not count. A line of bare words (`p a b`) gives 2. A line made only of options and values (`p -v 1 -x`) gives 0. The program name itself must never be counted. Whether the program's own refusal message and exit status are tested elsewhere still needs a look.